When the disk fills up while a report page is being saved, the page can be left cut short and later shown as if complete, and the error reason is often vague. Pages should be written whole or not at all, with a clear reason such as a full disk.

Right now WritePage opens a QSaveFile, writes the BOM, the UTF-8 HTML and a trailing CRLF in one write call, and commits. It never checks how much that write took. A buffered QSaveFile accepts every byte into its buffer, and a short write while flushing as the disk fills can still end in a commit that succeeds with a truncated page. When it fails, errorString() is often just "Unknown error", which tells the user nothing.

The PDF export has the same weakness, so I'm not fixing it inside WritePage alone. It will call the shared WriteWholeFile helper, which opens the file unbuffered, keeps writing until every byte is taken, cancels on a failed write, and maps errno to a reason such as "the disk is full". WritePage keeps its own byte building and the QFile::remove on failure, and its message becomes "The page could not be written to %1: %2." Tests for the helper should check that an existing file keeps its old contents when a write is cut short by a file size limit, for both large and small writes, and that no stray files are left behind.